When a value the user cleared makes the saved file unreadable, the save-failure message says something like "It would read HCL as 0 instead of nothing". That reads awkwardly. The message should plainly say the value holds nothing and what Old would read instead, so the user knows what to fill in.

Right now saveFailureMessage has two cases when stop.line is set. With no stop.value it gives a generic sentence that the line does not read back as written. Otherwise it uses "It would read X as Y instead of Z, from line N". For an empty token, shownValue returns the word "nothing", so that word ends up in the Z slot. I'd rather have shownValue return an empty string for an empty token and let the message decide the wording. I'll also note in WriteStop's comment that writtenAs is empty for a value that holds nothing. The alternative, checking writtenAs == "nothing", would be wrong, because a text value really written as nothing would show as "\"nothing\"" in quotes anyway, and comparing against display text is brittle.

The message gets a third case for an empty writtenAs: "HCL holds nothing, so Old would read it as 0 from line 27…". The menu hint and the kept-data sentence stay as they are. The test rows for a cleared SEIC, a cleared CVC and THREED 1 without its 3D data now expect "" for writtenAs. One test should pin down the full THREED message text. I also need to recheck the TSSE row's expected line while I'm in the test.